When a data line is x or z at a sampling edge, the capture report always says "the last 0 or 1 it held was used". That is wrong if the line had not yet held any 0 or 1, for example x at the start of a simulation. In that case a 0 is read. The report should say how many such edges there were and that 0 was used for them, so nobody is misled about where those bits came from.

Today, when a sampled value is neither 0 nor 1, the sampler returns the bit kept in last_known_one. That bit starts clear and is only set by a real 1. So a line that begins as x or z reads as 0, but describe_capture still says the last held value was used. The text can't be fixed alone, because nothing records whether the line has ever been known. I'll add a second state bit, known_once, set whenever a 0 or 1 arrives and kept through later x or z values. take_bits will then count unknown edges taken while it is clear into a new unknown_before_any field on data_line_report. That beats trying to infer the answer from the fault positions.

In describe_capture, three cases need distinct text. If every unknown edge came before any value, the report says 0 was used. If none did, it keeps today's wording. Otherwise it says both, giving how many of the first edges read 0. Lines with no unknown edges skip the message. Tests should cover a line that starts as x, then settles, then goes x again, and check both the count and the wording.